Today `wisam backup` cannot be used without `--log LOGFILE`. It also refuses to run when the target directory does not exist yet. Someone who only wants a consistent copy of some ISAM files, with no recovery log, cannot get one. Anyone backing up into a new dated folder has to create that folder first. The command should allow `--log` to be left out and should then touch no log at all. It should create DIR, with any missing parents, when DIR is missing. `--force` still only makes sense together with `--log`. A DIR that exists but is not a directory must still be refused.

Right now `backupCommand` rejects any run that has no `--log`. It then refuses with "is not a directory" whenever `isDirectory(dir)` is false, and that includes the case where the path simply does not exist. The log is wired in throughout the command: there is a pre-check through `checkLog` before copying, then `startLog` runs after `syncDirectory`, and the final message reports how many bytes were dropped. So making the log optional means guarding each of those steps on `logPath` being non-empty. With no log, the command should return 0 quietly after the sync. The usage line and help text also need to change, so that `--log` appears as optional and DIR is described as made when missing.

`--force` without `--log` has no meaning, so I'd make that a usage error rather than silently ignoring it. The directory check becomes "exists but is not a directory". I'll create the directory with `create_directories` so nested paths work. It must be created only after every refusal check has passed, including the log pre-check. That way a refused run leaves no empty directory behind. A failure to create it gets its own message, built from the error code.

The test should run load, then several backups, and check the following. A flat DIR and a nested DIR both receive byte-identical copies of people.wox and people.wod. A run with `--log app.log` creates the log, and the log never appears before that run. A plain file given as DIR fails with status 1 and "plain is not a directory". `--force` without `--log` fails with status 2 and "--force goes with --log", and it leaves no "other" directory. The source index must stay unchanged throughout.